Radius searches cost more than they should. Every call sets aside match space for the whole location store, even though the centre's precomputed list can never produce more hits than it has entries. Each pair also pays for a record lookup before its distance is checked against the radius. The aim is faster searches that return exactly the same matches as they do now.

Today CollectWithin clears MatchBuffer and reserves room for AllLocations.records.size() entries. It then walks the centre's DistancePair list, and for each pair it first looks up the location in LocationRecordHash. Only after that does it parse pair.distance and compare it with the radius. The list is the hard upper bound on hits, because each pair adds at most one record. So I can reserve min(pairs.size(), AllLocations.records.size()) instead. Keeping the min against the store size means a list longer than the store never over-reserves. I'd rather size the buffer from the list than drop the reserve entirely, because growing it on demand would reallocate during the loop. I'll put a comment next to the reserve so nobody later widens it back to the whole store.

Moving the distance test ahead of the hash lookup is safe. Every check in the loop only continues past the pair, and ReadDecimal on pair.distance does not depend on the record. So the set of pairs that survive, and their order, stays the same. Records whose lookup returns null are still skipped. A test should check that a search over a centre with a short list gives the same matches as before, including pairs beyond the radius that point to missing records. It should also cover a list longer than the store.